The black overlay that leaves light trails during scenes, and the black end fade, are drawn by helpers buried inside the show's frame renderer. The trail helper reads the global show state for its detail level, so neither can be exercised on its own. I want both overlays usable apart from the renderer, with the detail level passed in by the caller, so they can be tested against a small offscreen GL context. On screen nothing should change: the same darkness per detail level, coverage edge to edge on wide pictures, and the same GL state afterwards.

Today this file holds three static helpers. `DrawCoveringRectangle` reads the viewport and computes the aspect, falling back to 1.0 when the height is zero. It takes a half width of `std::max(kOverlayMinHalfWidth, kOverlayHalfHeight * aspect)`, translates to `kOverlayDepth`, disables texturing and draws a `glRectd`. `DrawBlurOverlay` switches to ordinary alpha blending, loads identity and clamps `showState.detailLevel` between `kDetailLow` and `kDetailHigh`. It picks the alpha from `kBlurAlphaByDetail` (64, 96, 128), draws the rectangle and then restores additive blending and texturing. `DrawEndFade` does the same with a caller-given float alpha. `RenderShowFrame` calls the blur overlay only when `settings.useblur` is set and the frame is at or past `kSceneStartFrame`. Otherwise it clears the colour buffer.

The problem is that the blur helper reaches into the global `showState`, and all three helpers live in an anonymous context next to the renderer. A test can't call them without dragging in the whole frame loop. I'll move them into their own show module with a header and make the blur overlay take the detail level as an argument. The call site then becomes `DrawBlurOverlay(showState.detailLevel)`. I could instead keep them here and expose a test hook. But the global read is the coupling worth cutting, and the drawing code has nothing to do with camera placement or scene timing.

Moving them takes `kDetailHigh`, the alpha table, the overlay geometry constants and both uses of `std::clamp`/`std::max` along with them. That means `<algorithm>` can go from this file. `kDetailLow` stays because something else here probably still uses it; I'll check before deciding. `DrawEndFade` goes too, so its call site here must pick it up from the new header, and I need to confirm that nothing else defines a clashing name. The new module needs its own build entry and the GL include.

The edge cases must carry over exactly. A detail level below 0 or above 2 must still clamp, not index out of the table. A zero-height viewport must still give aspect 1.0, not divide by zero. Narrow pictures must keep the 0.06 minimum half width. After either overlay, the blend function must be back to `GL_SRC_ALPHA, GL_ONE` with `GL_TEXTURE_2D` enabled, because the scene drawing that follows depends on additive blending. The matrix push and pop must stay balanced.

The tests fit the existing offscreen GL fixture, which skips when no context can be made. I'm touching that file anyway, even if only to tidy its formatting. A test should draw the blur overlay over a known colour at each detail level and check that the darkening matches alphas 64, 96 and 128. It should check that out-of-range levels behave like the nearest end. It should use a wide viewport and verify that the corner pixels are covered. And it should read back the blend function and texture enable state afterwards. A similar check on the end fade with alpha 1.0 should leave the buffer black.